Device arrival and removal notices carry no device interface name. So the program cannot tell whether a plug or unplug concerns the STB or some other USB device, and it may react to the wrong device. The notices should carry the name when the library gives one. The emulator should behave the same way, so tests exercise this path.

Right now the emulator's shared helper Notify calls window->notify with an id and a value, 0 for device notices. The copy tasks call window->notify directly. DeviceArrival ignores its argument and reports the attached state for any name. Meanwhile ZbNoticeFn gains an interfaceName parameter, and the loader wraps windows through LibraryWindow. So how a notice reaches the program differs per build, with or without that wrapping layer. I can't keep one inline Notify in the emulator. Instead I declare EmuNotifyTaskEnd and EmuNotifyDevice in this header and let each build define them. Next to them goes kEmuInterfaceName, the fixed name the emulated STB reports, so arrival and removal notices and DeviceArrival's check agree on one string.

Edge cases: DeviceArrival(nullptr) must still succeed, since the CLI's fallback calls it that way. A foreign name must return 0. Tests should pin down that a notice carries the emulator's name, that a different name is rejected, and that null is accepted. The existing test callbacks need the new four-argument signature.